Every call that waits for a device still spells out five positional arguments, such as a kind, false, a timeout, false, false, and most of them just wait for any answering device to come back. This makes the permission-hint test and others hard to read and easy to get wrong. I want the two common kinds of wait, "any device returns" and "device reports the version just sent", to be callable by name with only the arguments that matter, and typed as a wait kind rather than an int.

Right now WaitForDevice takes an int waitKind, singlePart, a timeout, checkVersion and appSelected. The restart-wait test in this file passes kWaitBootloader, false, 2000, false, false, so three of the five arguments are noise. Each plain wait passes the same false, false, false. The version wait always pairs kWaitRestart with checkVersion true. I am adding two thin wrappers in the connection header. WaitForReturn takes a kind and a timeout. WaitForVersion takes singlePart, appSelected and a timeout. Both forward to WaitForDevice unchanged, so they behave exactly as before. I prefer this to rewriting WaitForDevice with an options struct, because that would touch every caller for little gain. The enum moves out of the connection header, and the header now pulls in output/status_messages.h. WaitForDevice and ScanDelay become typed as WaitKind, so the callers have to pass the enum.

In this test file the only edit is the call, plus an include of transport/device_discovery.h that the shared fixtures now seem to need. The assertions stay as they are. The restart wait must still time out without printing "Permission", and it must still print "Timeout not waiting to connect failed!". That does not pin down that the wrapper passes checkVersion false, because with kWaitBootloader ReportTimeout selects kTimeoutNotConnected whatever checkVersion is.